The test for a project save that is cut short by a full disk only checks that the failure report begins with "failed: " and is longer than that prefix. A misleading or generic reason would still pass. The test should require the exact system text for the file-too-large error.

The test in ProjectFileTest, SaveCutShortByAFullDiskKeepsTheOldFile, runs SaveProjectFile under several file-size limits through SaveUnderFileSizeLimit. Today it passes if the report begins with "failed: " and has more than 8 characters. That proves some text follows the prefix but not that it is the system's reason. A fallback from the file device, such as an "Unknown error" from a failed flush, would slip through. When the process goes over its size limit, the write should fail with EFBIG. So the reason ought to be exactly what std::strerror(EFBIG) gives, converted with QString::fromLocal8Bit.

I will replace both loose checks with a single EXPECT_EQ against "failed: " plus that text, and keep the limit in the failure message. This means including cerrno and cstring. I will build the expected string from strerror rather than hard-code it, because the wording differs by libc and locale. The checks that the old contents are still there and that no temporary file is left stay as they are. Every limit in the loop should give the same EFBIG reason. If one doesn't, the save code is probably taking its reason from the wrong place.